The card form fills its load-of-the-day panel by running its own pair of count queries against tWorkGurnal: how many places a chosen hall and session holds for cards, and how many for reservations. That logic is private to this form, so any other screen that wants the same panel has to repeat the SQL and the zeroing rules. The wanted outcome is one shared way to fill the panel for a hall and slot. The card form should keep showing exactly the same counts, and zeros when no hall or slot is chosen.

Right now TfrmCard::LoadGraphData sets the date caption and reads the hall index. If zalIndex() is negative or hasSlot() is false, it zeroes both counters on FLoadDay and returns. Otherwise it binds pDate to visitDateTime() and runs COUNT_LOAD_SQL twice against FZals[zal].ID, once with ID_Card ">0" for cards and once with "<0" for reservations. The query text and the zero-or-count handling are bound to this form, and that is why they can't be reused.

I'm moving the query constant and the counting into the shared module, next to SeansDateTime, as ShowSlotLoad(db, panel, idZal, slot). The form only decides whether a slot is chosen. I considered passing a separate "chosen" flag. I went with an invalid QDateTime as the "nothing chosen" signal instead, because callers already have the slot time in hand. When nothing is chosen I pass -1 for the hall, which is never read. The edge case to watch is a chosen slot whose visitDateTime() comes back invalid. Before, that would have run the queries with an invalid date. Now it zeroes the panel, which I'd say is more correct. Whether visitDateTime() can actually return invalid while hasSlot() is true is something I still need to check. COUNT_LOAD_SQL has to leave this file, and the shared header needs the TLoadDay and Database declarations the new function uses.

A test should cover three cases. With a valid slot and hall, the card count must include only rows with ID_Card above 0 and the reservation count only rows below 0, matched on DateWork and ID_Zal. When no hall or slot is chosen, both counters must be zero without any query being run. When the query returns no row, each counter must fall back to 0.